Writing a large store file ends with a long pause: the final flush to stable storage waits for the whole file to reach the disk at once. The disk should take the data gradually while records are still being written, so finishing is quick. Writing must never fail because of this.

Today `File::flush` is the only way data is pushed to the disk, and `StoreFileWriter` calls it only at the end. Until then the system probably keeps everything as dirty pages, so the flush has the whole file to write and wait for. What I want is a hint that starts writeback without waiting for it. I'm adding it to `FileSystem` as a virtual with a default body that forwards to `native()`, not as a pure virtual. That way any other `FileSystem` implementation, such as a wrapper or a test fake, keeps building and still reaches the real call. The POSIX version uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. The Windows version does nothing, since `FlushFileBuffers` already waits.

The hint returns nothing and `File::startWriteback` is `noexcept`. A failure, or a handle that is a pipe, is simply ignored, and a real write error still shows at the flush. In the writer, I track the next threshold, `writebackAt_`. It is reset in `writeHead`, checked after each successful `put`, and pushed forward by `writebackEvery` from the current `stream_.written()`.

A test should use a recording file system to check three things. The hint fires once per `writebackEvery` bytes. The count restarts with each new head. A failing or absent hint leaves the outcome of `put` and the flush unchanged.